Owning wrappers for GLib and GObject handles are defined more than once. The print folder has its own ReleaseWith template and OwnedGObject alias. The demo and the benchmarks keep separate deleter structs for the same handles. The demo service, the tests, the benchmarks and the printing code should all share one set of handles, so that a release rule is written once and cannot drift between copies.

This header currently defines its own ReleaseWith template, which calls the release function only on non-null handles, and an OwnedGObject alias for any GObject. The demo's glib_handles.h defines GObjectPtr, GCharPtr, GErrorPtr and GBytesPtr with hand-written deleter structs. Those structs release without a null check, which is fine only because unique_ptr never calls a deleter on null. The benchmarks include their own bench_handles.h, which probably holds yet another copy. I'll move ReleaseWith into base/release_with.h and make platform/gtk/glib_handles.h the single GLib header, built on ReleaseWith. It will also gain the hash-table and main-loop pointers the benchmarks probably need. This header then keeps only the CUPS, cairo and Pango handles and uses GObjectPtr for GObjects.

I'm not keeping OwnedGObject as an alias of GObjectPtr, because two names for one type is the drift I'm trying to remove. That means renaming every use in the PDF rendering code. The demo files, the benchmarks and the road test must include the new path, and the road test must drop the demo:: qualifier, since the aliases now live in pellomar. I still need to check whether bench_handles.h and demo/glib_handles.h have other users before deleting them. The build just has to compile. No behaviour changes, because null handles are never released under either form.